Turning a number into decimal text is written out by hand in at least three places: FieldText's decimal output, the line builder's digits, and the dotted identifier builder. Each has its own buffer size and counter type. One shared routine should serve all three, with no change to their output.

Today FieldText::put_decimal reverses a uint32 into a 10-char buffer and puts the digits back out. The line builder's digits does the same for unsigned long long in a 24-char buffer and stops once used_ reaches kMostText. The identifier helper in another file repeats the loop for each arc. I want a single free function in the ber namespace, declared in the header. It takes unsigned long long, writes the digits most significant first into a caller buffer, adds no NUL, and returns the count. It is a function and not a FieldText method because the other two callers have no FieldText. Writing into a caller buffer lets identifier write straight into out and lets the line builder keep its own kMostText limit.

The largest unsigned long long has 20 digits, so the internal reverse buffer and each caller's buffer need room for 20. The header says so. Zero must still give "0", which the do-while loop keeps. Tests should check 0, single digits, UINT32_MAX in put_decimal, the 64-bit maximum through the line builder, and dotted identifiers, all matching the current text.